The error values our file, socket and vault code reports are built through a set of named constructors and read back through accessors, and one I/O failure carries only a loose piece of text ("no file name"). Each error type has its own shape, so callers and tests must remember which helper makes which error. I want these errors to be plain values that say what kind of failure they are, plus the OS error number where there is one. Anyone should be able to build and compare them the same way. The user-facing messages must not change.

Today the atomic write helpers in this file make every failure but one with IoError::from_errno, mostly passing errno. The missing-name case in atomic_write uses IoError::from_text("no file name"). The retry loop reads the code back through an os_error() accessor to spot EEXIST on a clashing temp name. So IoError is opaque: one variant is really a free-form string, and the others hide the errno behind a call. SheetError is already built as a plain braced value with a kind. VaultError and the launch error still go through factories such as VaultError::io(...) and LaunchError::not_found, so the error types do not match each other.

I could keep the factories and only add a kind enum inside. But that leaves two ways to build the same error, and the text variant would still exist. Instead I'm making IoError an aggregate with a kind (an OS failure, or the no-file-name case) and a public os_error field, built with braces. I'm doing the same to VaultError, whose kind and io become fields, and to the host launch error. Dropping the text variant means the "no file name" wording probably moves into message() as a fixed sentence for that kind, so it is written once.

Edge cases. errno must still be read straight after the failing open, write or full_sync, before ::close, and that order stays as it is. The EEXIST test in the retry loop now reads the field, so an OS error's errno has to land in os_error exactly. The no-file-name error has no errno, so its os_error needs a default that can never equal EEXIST. In create_private_directories, an existing non-directory still gives an OS-kind error with ENOTDIR, so callers see the same code. Equality on these types should probably be defaulted, because the crash tests compare whole errors.

Every place that builds or inspects these errors has to follow: the socket connect code, the sheet reader's file_error, the fuzzer's refuse and launch-failure paths, and the vault and crash tests, which switch from kind() to the kind field. The whole-file read error's Os kind is also renamed to Io, so the sheet reader's switch needs updating to match. The tests should pin the exact sentences: errno 13 still reads "Permission denied (os error 13)", the missing-name case still ends in "no file name", and VaultError::Kind::Io keeps the value 6. Failed saves and restores under EPERM and EROFS should still compare equal to an Io vault error that wraps those errnos.